Some lines in the window-wiring code run past the column limit the rest of the codebase now follows. One is the lambda that mirrors a main-window action's enabled state onto the frame's own action, and another is the "actUsers" window registration. Both should be wrapped to fit that limit with no change in behaviour, so that the formatting stays consistent and automated formatting checks pass.

In connectMainWindow, each of the frame's actions (actNewFirma, actEditFirma, actDelFirma) is linked to the main window's action with the same object name. Triggering the frame's action triggers the main window's action. A lambda on QAction::changed copies the target's isEnabled onto the frame's action. Lower down, windowActions registers lambdas for actPosty, actStaty and actUsers. The changed-connection line and the actUsers insert run longer than the limit. The other files are being reflowed the same way: one-line function bodies are split, case labels get their statements on separate lines, and long calls are wrapped.

This is a whitespace-only reflow. I move the lambda argument onto a continuation line aligned under the opening parenthesis, and I leave the captures, signal, receiver and logic as they are. The actPosty and actStaty lines stay on one line. No test is needed beyond building. A formatter run should report this file as clean afterwards.